A cashier can import the same comanda twice into one sale. The second import asks the back office again and rings all its lines up a second time. Separately, when another terminal has already taken a comanda, nothing stops this terminal from importing it as well, so its items can be sold twice across two tills. The comanda screen should refuse both cases with a clear message: one saying the comanda was already imported in this sale, and one saying it is in use and naming the other PDV. Focus should return to the number field so the cashier can type another comanda.

Today TImpCom::procura trims the typed number and goes straight to Consulta. That call queries the comandas service, fills FLinhas and returns the order. Nothing checks whether this comanda is already linked to the open sale. TEcf::LigaComanda also uses "replace into tmcom000", so a second link overwrites the row silently and reports no problem. The back office can tell us that another terminal holds the comanda, but Consulta never reads that.

For the same-sale case, I want to ask the sale before calling the back office. There is no reason to spend a request, and no lines should be ringed up. I'll add ComandaNaVenda to IVendaComanda and have TVendaComandaMain forward it to the ECF's check against tmcom000. Checking FLinhas or some local list in TImpCom won't do, because the screen is reopened per import and the link rows are the real record. The core check may return false when no sale is open or the store can't be read, so LigaComanda should probably refuse a second link on its own as well. The ECF side would then answer JaLigada.

For the other-terminal case, Consulta resets FEmUso to 0 and sets it from srv->getEmUso() after a successful query. In procura, after the communication-failure branch, a non-zero FEmUso clears FLinhas, shows "COMANDA n EM USO / NO PDV x" and refocuses the number field. The screen does not close.

Tests should pin down the following. A repeat import shows "JÁ IMPORTADA NESTA VENDA", sends no extra back-office request, leaves the total and cdcup00d count unchanged, and keeps a single link row. A comanda taken by terminal 7 shows the in-use message and leaves no lines and no link. In both cases a different comanda still imports.